The simulated analyser can only drop its link and get it back in place. It cannot act out a bridge that is physically pulled out and plugged in again later. Tests of link recovery need a device that, for a set time, is not listed and does not answer. After that it should come back as a freshly plugged bridge, closed and not measuring, so the program has to find it and open it again.

Today the simulated analyser has disconnect(), which makes reads and writes fail and calls announceArrival(), and reconnect(), which only clears disconnected_. Through all of that, countDevices still reports every unit and listed() still describes them. Each Unit keeps its open and measuring state, so the program's old handle would go on working after a reconnect. A real unplug is not like that. The device drops out of enumeration, and when it returns it is a new device that must be opened and started again. The recovery work in the acquisition code (reconnected, watchSinceUs, NoteAcquisitionResumed) cannot be tested honestly without that.

I am adding unplug(forUs). It sets an unplugged_ flag and reuses disconnect(), so pending reads learn of the loss the same way. It then schedules a replug_ timer on programClock(). When the timer fires it clears both flags and resets every unit: not open, not measuring, and its line and arrived buffers emptied. While unplugged, countDevices returns 0 and listed() returns FT_DEVICE_NOT_FOUND for any index. A second unplug cancels the earlier timer so the latest duration wins. The destructor must cancel replug_ too, because the lambda captures this. A test should check three things: the device is not enumerated during the window, it is listed again afterwards, and its old handle no longer reads data until the program opens it again.